In a perspective view, zooming to fit runs a first fit, handles pending events so the second fit can measure the drawing on screen, then fits again. While those events are handled, the viewer, and any other viewer being rebuilt by the same change, can paint the half-fitted state. That shows up as a flicker. The wanted outcome is that each view keeps showing its last frame until the whole change is done, then draws once.

Right now TGLSceneViewer::paintGL draws whenever Qt asks, as long as FGL exists and PaintAllowed allows it. The processEvents call between the two Zoom_Alles fits therefore lets every pending update paint an intermediate scene. I can't simply skip processing events, because the second fit depends on the first having reached the screen. PaintAllowed is set per viewer, and here every viewer has to be held at once, because another drawing rebuilt by the same change may also repaint. So I want a process-wide RAII hold, THeldFrames, backed by a counter so holds can nest. While the count is above zero, paintGL records FFrameHeld and returns without drawing. When the last hold is released, I walk QApplication::allWidgets, and for each TGLSceneViewer with FFrameHeld set I clear the flag and call update(). That repaints only the viewers that actually asked for a frame.

One edge case is paintGL returning without drawing. It is probably fine for QOpenGLWidget, since it keeps its last framebuffer, but that needs a check. On the caller side, the graphic wraps its processEvents in a small helper that holds frames. A test should confirm that no viewer paints while a hold lives, and that each viewer that asked for a frame paints once after the hold ends.